The headless validator's golden-output test covers only one sample data file, the one for the BrelmFD1920 collection. The other sample collections (BrelmHF1920, BrelmFD1718, BrelmHF1819, Brelm2FD1920, Gantrel1718) each ship a sample file, yet nothing checks that the tool's output on them stays stable. It also does not check that running with scripts gives the same output as running with the compiled package. Each of these collections should have its output pinned to a golden file in both modes, so that a regression in any of them shows up.

Today the tool test reads one golden file, BrelmFD1920Sample.expected from the test directory. It runs the program twice on cSample, once with --metadata, --scripts and --collection BrelmFD1920, and once with only --collection, which uses the compiled package beside the program. Both runs must exit 0 and print the golden text. No other collection goes through the program this way. Running more collections through it probably brings out differences between the script path and the package path. One likely difference is line-size rules when no prescan runs, because the rules then see the line dataset of the identification pass rather than a raw dataset. The getter and package adapter need to handle that line dataset, but that work belongs elsewhere.

I'll turn the single test into a loop over the six collection codes. Each sample is taken from MetaData/SampleData/<Code>Sample.txt under the source directory, and each golden file is <Code>Sample.expected in the test directory. A loop keeps the two-mode comparison identical for every collection and avoids copying the body six times. SCOPED_TRACE with the code shows which collection failed. I'll also assert that the golden text is not empty. A missing or unreadable golden file might otherwise read as an empty string, and if the tool happened to print nothing the test would pass without checking anything.

The five new golden files have to be generated and checked in, and the sample files must exist at that path. BrelmFD1920 now reads its sample from the same folder instead of cSample, so I should confirm those refer to the same file. The package run also needs a compiled package for every collection in the repository beside the program, which probably means a build step has to be extended. The test then pins that both modes give byte-identical output for each collection.